The skip-DMA record-building code in this file, in `record_skipdma_store` and `record_skipdma`, is not laid out the way the project's formatter would lay it out. A format check would flag the file while neighbouring work on TNP-B and FNP sizes and their tests is going in. Bring these statements into line with the formatter's style, with no change in behaviour or in the emitted words.

Two statements here are wrapped differently from what the formatter probably produces. In `record_skipdma_store`, the `blocks.emplace` call for the store-channel word keeps `channel_address(c, OFF_STORE_CHANNEL)` on the opening line. Its long `std::vector<uint32_t>{(routed | static_cast<uint32_t>(tnp)) + route_field * 256u}` argument then hangs under it, which the formatter likely rejects for length. In `record_skipdma`, the `format_skipdma_load_words` call is spread over three lines, but its arguments pack into two within the column limit. I'll let the formatter's layout stand in both places. The emplace breaks right after the open parenthesis and indents its arguments. The load-words call packs `merged_channel` onto the first line and `own_components(mapping)` with the concat offset onto the second. I won't hand-tune a different wrap, because the next format run would only undo it.

Nothing semantic moves. The same addresses get the same words: `SKIPDMA_COMMON_ADDR`, the store channel, the route word when `routed != 0`, and the load words followed by `OFF_MODE` for TNP-B. The buffer-temp-conv program tests now strip a fixed run of 11 skip-DMA blocks at the front of each record: two start words, five store blocks, then four load blocks. Those tests should keep passing without edits. That is the check that the reflow left the skip-DMA blocks' targets and NPs the same, though it does not compare their payload words.